Three render problems need fixing.

First, a strobe brightens the captured source picture itself. When an input plays at half speed, the next output frame reuses that picture and comes out brightened too. Only the flashed frame should change.

Second, with a `range` in the script, the overlay's loop must start with the range. The render and a still (`zorvo still`, or the engine's compose) should give the same picture at the same song moment.

Third, when the song's sound ends exactly with the last frame, that frame's slice of sound must be kept in encoded outputs.

All three are cases where outputs silently disagree.

The strobe problem shows up only with a slowed input. With `speed( slow, 0.5 )`, each source picture fills two output frames, and the second is blended from the same captured picture. The strobe probably brightens that captured picture in place. The first frame flashes correctly, but the brightening stays, so the following frame blends an already flashed picture. The fix is for the strobe to work on a copy of the picture. The capture the input keeps must stay as decoded. I prefer that to undoing the brightening afterwards: the clamp at 255 cannot be reversed, so undoing it would not bring the original back.

The test for this renders the same one-measure script twice at 64×96, once with `effect( strobe, each_beat )` and once without, and expects 50 frames from each. Each strobed frame must equal either the plain frame or the plain frame with every byte raised by 64 and clamped to 255. Nothing in between is allowed. The set of flashed frames is pinned to 0, 1, 26 and 27: source pictures 0 and 13, each shown for two frames. The test takes that schedule as given. The point is that a flash covers exactly the frames that show its source picture and leaves everything else untouched.

The second problem is ranges and the overlay. The overlay loops its clip, and the loop's start has to be the range's first frame. It must be the same there in the render and in the engine that composes stills. I suspect the two currently count from different origins: one from song frame 0, the other from the first rendered frame. Whichever it is, both paths should use one rule, the loop starting at the range. I'd rather make the engine and the render share that rule than special-case stills.

For the still tests this means `FrameCount()` still counts song frames, so it equals the skipped frames plus the rendered ones. Moments that fall before the range are parsed and mapped to their song frame, but not composed or compared. One case gains `range( 2, 0 )` with 37 skipped frames: 1500 ms at 140 bpm in 7/8. Song frame `frame` is then rendered frame `frame - skipped`. The CLI still at the second moment must match the rendered frame offset the same way. The other case keeps no range and a skip of 0, so it is unchanged.

The third problem is the song's end. The encoded-output test used a song whose sound likely ran past the video. When the WAV ends exactly at the last frame, the final slice of sound is probably dropped, perhaps because the slicing treats reaching the end of the sound as having nothing left for that frame. The sound written must include the last frame's slice. In the test I write a trimmed `song3s.wav` of exactly 75 frames of sound, 75 × 7056 bytes, and point the output at it. The existing comparisons of each container's sound against the AVI's then cover the end boundary as well.

Other tests change alongside this, in the command-line and timeline suites, and a frame-picker test is removed, but they do not touch these paths. What needs checking in the code is the strobe effect's handling of the shared capture, the engine's and the render's origin for overlay loops under a range, and the audio slicing at end of stream.